When a run refuses to continue because the storage file's surface-routing setting differs from this run's, error 71 names the subbasin still holding runoff and its QDd and QIi storage outflows. These values are printed with a fixed six decimals. A tiny but nonzero amount can show as 0.000000, which contradicts the reason for the refusal. The values should print in a compact form that always shows a nonzero amount.

In RefuseSurfaceRoutingSwitch, when SubbasinWithRunoffInTransit returns a subbasin, I build the held suffix with std::to_string. For doubles that formats like %f. A very small residual outflow in QDd or QIi prints as 0.000000, which is exactly the case the message is meant to flag. Large values get six padded decimals. Switching to %g gives six significant digits, with exponent notation for tiny or huge values. So 1e-7 reads as 1e-07, and 0.25 reads as 0.25, not 0.250000.

I'll format into a fixed char buffer of 160 with std::snprintf, which needs <cstdio>. The subbasin code keeps its cast to long, printed with %ld. The fixed text, the subbasin code, two %g numbers and " mm)" fit well inside 160. snprintf truncates rather than overruns anyway. The buffer starts empty, so when only switchedOff holds, held still adds nothing to the message. I should check that fail accepts a char array the way it accepted a std::string. A test should trigger error 71 with a very small QDd and check that the message shows it in exponent form, not as zeros.